Programs that the two-head Xephyr test display runs can hang. With no settings daemon on that display, JUCE falls back to forking dconf and gsettings from the sanitized host environment to find the theme and scale factor, and such a child can stall before it execs. The nested display should give the same theme and scale answers as the test's own display, so runs stay reliable.

Right now TwoHeadDisplay starts Xephyr, reads the display number back from a file in a temp folder made with makeTempFolder("xephyr"), sets displayName, and opens it with XOpenDisplay. Nothing on that display owns the XSETTINGS selection. So when a JUCE program connects there, it probably forks dconf and gsettings to find the theme and scale factor, and in the sanitized host environment such a fork can hang before exec. The comment says the test's own display already avoids this, so I want the same setup here: start xsettingsd on the new display, pointed at a small config file with Net/ThemeName "Adwaita" and Gdk/WindowScalingFactor 1. I'll keep the folder in a local so the config file sits next to the display-number file, and I'll set DISPLAY to displayName in the daemon's environment.

The daemon has to own the selection before XOpenDisplay runs or anything connects. Otherwise a client could still take the dconf path. I'll wait with runUntil, up to 120000, for its output to contain "Took ownership" or for it to exit. If the process never starts or has died, I return early, like the Xephyr failure paths do, and display stays null. In the destructor I send it SIGTERM and wait up to 10000 for exit, after XCloseDisplay and before the server teardown, so it doesn't outlive its server. The new settings member needs to be declared in the class header. A test should pin down that the construction fails cleanly when xsettingsd is missing, and that clients on the nested display start without hanging.